The DIB pixel decoder signals failure by returning a string, with an empty string meaning success. That convention is easy to misread and differs from the host's shared result type, which other imaging calls are moving to. The decoder's failures should be reported the same way as theirs, with the same messages.

Today DecodeDibPixels returns a std::string. The empty string means success, and any other text says what is wrong: an unsupported bit count or compression, no pixels, a picture too large, or truncated rows. Callers have to remember that an empty string means fine. DecodeBmp, for example, checks problem.empty() and prefixes "BMP file: " otherwise. EncodePng, DecodePng and the stage picture writer are being converted too, so this header should declare the function as returning Status from host/host_result.h. I reuse that shared type rather than inventing a bool-plus-out-string form. The messages stay word for word, and `out` is still left untouched on failure.

The definition also has to change: each failure becomes a HostError and success becomes Done{}. DecodeBmp then checks ok() and wraps error() in the same prefix. Any other callers of DecodeDibPixels probably need the same treatment, and that still needs a look. Tests should pin down that a valid layout gives ok() and fills `out`, and that each rejection gives the same message text as before and leaves `out` unchanged.